Recordings of a game session store each value that Randomize mixes in as a separate event. Replay has to consume these events in exact order and diverges if they don't line up. The fix wanted: random draws should follow from the recorded event times and one value taken at start-up, so replays stay exact and recordings carry no random events.

Today Randomize calls timeOfDayEntropy(). QtRuntime builds that value from the wall clock, a high-resolution clock and the monotonic timer, and Randomize tells the observer about it as a Random event. The recorder writes it down, and Player::entropy() takes the next event on replay, throwing a Divergence if that event is not Random. This makes random values the only inputs not fixed by event times alone. It adds an event kind and the value field to RuntimeEvent and Event, and adds a failure mode to the player. I will replace the hook with timeOfDayAtStart(), the time of day when the game clock read 0. Randomize will mix in that value plus clockMs(). Inside events clockMs() is the recorded clock, so the draws follow from the recording.

QtRuntime captures startedAt_ in its constructor. The recorder writes it to a new header field, tod, and the parser reads it once with a duplicate guard. Both ReplayRuntime and ShowRuntime return header.tod, and FixedSeedRuntime renames its override. The Random kind, its name string and Player::entropy all go away, and the Player comment has to say so. A test should record a session that calls Randomize and replay it. The draws must match, and the recording must contain a tod header field and no random events.